The test harness that launches a fake game host with its plug-in and drives it over pipes lives only with the rFactor-family tests, in its own namespace. The Aerofly tests use a separate near-duplicate for the same job. There should be one shared fake-host harness in the common test-support namespace, usable by every plug-in's tests, so there is one copy to maintain.

Right now this rFactor 2 end-to-end test includes the fake host from the rFactor-family test folder and names it hostabi::FakeHostProcess. That class copies the host exe and plug-in DLL into a temp folder and drives it line by line over pipes. Nothing about it is rFactor-specific. Aerofly has its own PluginHostProcess, which does the same thing with a slightly different constructor.

I'm moving FakeHostProcess into the plug-in host test folder and putting it in testsupport, next to HostProcess, which it derives from. I'm keeping its constructor, which takes a list of files with the host first, rather than Aerofly's host-and-plugin pair, because the list is the more general form. PublishedRecord goes the same way. It is already a template over the record type in the shared folder, so the rFactor users have to spell out PublishedRecord<RFactorTelemetry> and include its header.

In this file I only need the include path and two type names changed. The helper `corner` and the test body keep their behaviour. The existing end-to-end and source tests should still pass unchanged, and that is the check.